When a command whose reply has an unknown number of lines is sent, the link always sits out the full response time, even after the answer has plainly finished. On a slow device that timeout has to be generous, so every such command pays the whole wait. The other waits are fixed too: the flush pause, the echo-detection pause, and the per-baud extra delays. I want a multi-line reply to be able to finish once its lines stop arriving, and I want these waits to be adjustable. The current behaviour must stay available for devices that need it.

Right now `SendCmdGetMultipleResp` sends the command and its carriage return, then calls `portUtils->WaitResponsive(effectiveResponseTime)` and counts the lines only afterwards. The length of the wait never depends on when the reply ends. `SetBaud` always adds `responseTimeByBaud` and `charDelayByBaud` on top of the base timeouts. `FlushRx` starts a 100 ms timer, and `SendAndSeeEcho` sleeps 20 ms before checking `byteSeen`. None of these can be tuned. I will put the values in one timing record, read once when the link is built and held as a const member, so a settings change halfway through a session cannot shift the waits under a command that is running.

I can't end the wait at a known line count, because these replies are of unknown length. Simply shrinking `responseTimeout` would cut off devices that are slow to start their answer. So I want a quiet-gap rule inside the same overall deadline. The new helper loops: it computes the time left out of `effectiveResponseTime`, arms the timer for the smaller of that and the quiet interval, and asks `WaitForLines` for one more line than it has seen so far. On success it refreshes the count. On a timeout it returns only if more lines have arrived than the echo accounts for (one when `echoOn` is set, otherwise none). An echo alone is not an answer, so a device that echoes and then thinks for a while still gets the full response time. If the quiet value is zero or negative, the helper falls back to the old `WaitResponsive` call unchanged. `WaitForLines` probably returns false once the timer fires, which this relies on; I still need to check that.

The header comment on `SendAndSeeEcho` still says 20 ms and needs a look. Tests should cover four things. With the quiet value at zero, behaviour matches today's. A reply whose lines stop early ends the wait before the response time runs out. An echo followed by silence waits the full response time. With per-baud delays off, `SetBaud` yields just the base timeouts.